The main window class has grown to hold the telemetry display itself: the time-of-day clock, the speed series and the map-readiness state. We want that state in its own component, reachable from the window, so the dialog stays manageable and telemetry can be reasoned about and tested alone.

Today the tests ask the window directly, through Window().ClockText(), for the picture's time of day after a seek and after stop. The other tests do the same for the speed series and map readiness through SeriesX() and IsMapReady(). Still-capture naming sits on CSamplePlayerDlg as static helpers. All of this is one class carrying too much. I am moving the clock, speed graph and map-ready state behind a telemetry part that the window exposes through Telemetry(), and moving capture naming to StillCapture. I am not keeping forwarding methods on the window. A single access path makes ownership clear, and leaving duplicates behind would let the window stay the dumping ground.

The behaviour must not change. In this test, after pausing and seeking to 10000 ms, the clock still reads "2026-03-14 18:25:39". The window title still joins the file name with that time. After stop the clock is empty and the title falls back to the product name. Every caller has to switch over to the new path: the map tests, the stop test, the capture-naming tests and the standalone screenshot driver. The assertions stay the same, so they check that the move preserved behaviour.